The BankNote report values reach the note's set names by going from the record set's context back to the whole application object. That means they include the application class's header only to call the reference lists, which the context already provides. The application object is being broken into smaller parts (open file, data services, run state), and this file should no longer depend on the application object. The set-name fields Set1, Set2 and Set3 must print exactly as they do now. This matters so the report code can build and be tested against a context alone.

Right now DefineNoteValues takes a CCollectApp reference from s.Context().Session() at the top and passes it to SetName. SetName only calls app.Context().ReferenceLists().Name(ReferenceTable::Sets, id) when the set is present, and returns an empty QString otherwise. So the application object is only a detour back to the context the record set already holds. With EmptyTrash, the database path and similar methods moving off CCollectApp into other classes, keeping this detour keeps a needless include of collectapp.h and ties the report code to the application class.

I'll change SetName to take a CAppContext& and call context.ReferenceLists() directly. The three call sites will pass s.Context(), and the local app variable goes away. I considered keeping the local and just changing its type to a context reference. Passing s.Context() at each call is just as clear, and it leaves no unused name behind. The present/absent check stays the same: HasSet1/2/3 still decides, and a missing set still yields an empty string, so the printed output does not change. I'm swapping the include of collectapp.h for collectionfile.h. This file probably still needs something from it, so I should check that whatever this file got through the old header still resolves. Otherwise the include can go entirely.

Nothing else in this file should touch the application object. I need to check that DefineStoredColumns and the ItemDetail branch don't reach Session(). A test should build a report over a note with Set1 present and Set2/Set3 absent. It should check that Set1 prints the reference list name for m_SetId and that the other two print empty, the same as before.